When several sensors are switched on or off together, for example when a set of per-device sensor changes is applied at once, the caller has no single point at which it knows that the guest has answered every one of those switches. The only feedback is a per-sensor revert notice, which arrives separately for each refusal. The caller should be able to group switches and get exactly one notice once the guest has answered them all, naming the sensors it refused in the order of the answers, so the outcome can be reported once instead of piecemeal.

Right now switchSensor records, per sensor name, the enabled state before each enableSensor or disableSensor call, oldest first, in a list of bools. handleSwitchReply takes the oldest entry for that sensor. If more calls are still pending, a failure only hands that earlier state on to the next entry. Once the last one is answered, the entry is erased and, on failure, the state is restored and sensorsEnabledStatesChanged and sensorEnabledStateReverted are emitted. Nothing links switches across sensors, so a caller cannot tell when a group is finished.

I will have each pending switch record the batch it was sent in as well as its earlier state, with 0 meaning no batch. A counter gives batches their numbers, and a flag marks one as open. While a batch is open, each switch raises a count of unanswered switches. Each answer whose batch equals the current one lowers that count and, if the switch failed, adds the sensor to a refused list. The single signal fires when the count reaches zero and the batch is closed, so answers that arrive before the batch is closed are held until it closes. Closing a batch that is already fully answered, or that sent nothing, emits at once. Tagging every switch, and not every sensor, matters because one sensor can be switched twice in a batch, and each answer has to count. Beginning a new batch bumps the number, so late answers from a forgotten batch are ignored. The existing per-sensor revert logic stays as it is.

Both calls have to be Q_INVOKABLE in the header for the UI, and the signal needs declaring there. Tests should pin down several things. The signal fires once, carrying the refused names in answer order. An empty batch emits when it is closed. An answer that arrives before closing does not emit early. Switches made outside any batch do not count. Answers belonging to a superseded batch change nothing.